A fuzz target builds its fixed, salted triple-DES keys with a private helper. Other fuzz targets that need the same deterministic, odd-parity keys would have to copy it. The key setup should live in the shared fuzz helpers so every target builds identical keys from a salt.

Today one fuzz target has its own anonymous-namespace `makeKey(salt)`. It fills a `kTripleDesKeySize` buffer with `0x2B * (i + 3) ^ salt`, runs `setOddParity` on each of the three 8-byte thirds, passes the bytes to `makeTripleDesKey`, and aborts if it returns less than -1. It is called with salts 0x11 and 0x5A to build `sessionKey` and `newKey`. Because the helper is file-local, any other target that wants the same keys would need its own copy, and the copies could drift apart.

I will move the helper into the shared fuzz header, next to `quietConsole` and `text`, with the same body. It must be `inline` because it is defined in a header. The header then needs `<span>` and `birthnumber/triple_des.h`, and it has to qualify the calls with `quervik::`, since it has no `using namespace`. The existing target drops its local copy and calls the shared one. Other targets probably pick it up later. A check should confirm that the migrated target still derives byte-identical keys for salts 0x11 and 0x5A.